Results taken from a study, such as the extended analysis, cannot today be traced back to the exact data they came from. The only thing recorded is the study's method, date and file name. A file can be edited after the results are produced, and an unsaved or modified study has no file to point to. The extended analysis needs to carry a fingerprint of the data it was computed from. For an unchanged study, that should be the fingerprint of the file's bytes, so anyone can check it with sha256sum. For a modified or never-saved study, it should be the fingerprint of what would be written, marked as unsaved. This makes a validation record verifiable.

Right now StudyDocument knows the study's file only by name and identity. BeginFromFile and Saved take just the StudyFileName, and the document keeps the path and FileIdentity. Nothing about the content of those bytes is kept. Opening goes through ReadStudyFile and saving through WriteStudyFile, so the bytes never pass through code that could hash them. The snapshot the extended analysis takes copies only methodName, date and the caption.

I want the document to hold a DataFingerprint of the bytes as they were read or written. The only way that fingerprint matches what sha256sum gives for the file is to hash exactly those bytes. So the main form has to be split up: it reads the bytes with ReadStudyFileBytes and parses them with ParseStudyFile, and on save it builds the bytes with StudyFileBytes, writes them with ReplaceFile and hashes that same string. BeginFromFile and Saved then take the fingerprint as a second argument.

Recomputing the hash from the in-memory study would be wrong. Re-serialising may not reproduce the file byte for byte, and the point is to name the file on disk. FingerprintOf returns the stored value only while m_fileFingerprint is set and the mark is Unchanged. Otherwise it falls back to FingerprintOfUnsavedStudy, which is marked unsaved. That fallback can throw, as StudyFileBytes does, for texts outside Windows-1252, so the caller has to catch the error and record the message rather than fail.

There are edge cases. BeginNew must reset the fingerprint, and so must Recovered: a recovery copy is not the file's bytes, and this run never read them, even though the known file and identity are kept.

Tests should pin down four things. The fingerprint after open equals the hash of the file. After save it equals the hash of the written bytes. After NoteChange, and after a recovery, it is the unsaved one.